The frame decoder throws away the sequence counter that every received frame carries. The message handler therefore cannot tell a late reply to a request it has given up on from the reply to the request it is waiting on now. Keep the counter on each decoded frame, and make the tests check that it survives a build-and-decode round trip.

Right now DecodeFrame copies only the message bytes, the part after the five-byte header, into FrameData. The counter byte sits at position 3 of that header and nothing keeps it. The handler is about to use it to reject stale replies. It will refuse any non-matching counter once the device has shown that it echoes, and it will refuse the owed zero-counter replies otherwise. All of that depends on the decoder getting the counter right, so these tests pin it down first. I also want the counter set on frames whose MFL claims more bytes than they carry, which are returned early as invalid, so it has to be assigned before that early return.

In the test file, the parameterised version-request vector checks that the decoded counter equals GetParam().sequenceCounter. The exhaustive loop over every counter and address asserts that the counter comes back unchanged next to the valid flag and the message. That covers counters other than 0, which are the ones that matter for detecting a device that echoes.